When a write fails because a file is read-only, the fault reported for it is built separately from the one that the rest of the code produces for read-only files. The two can drift apart in owner name or detail. Users should see one consistent report for a read-only file, whichever path detects it.

Inside DiskFaultOf, after the closed-folder check, the code asks MayOnlyRead(e->path). If it is true, it calls ::stat itself and builds a DiskFault of kind kOnlyReads, with the owner's UserName taken from st_uid, or an empty string if stat fails. That duplicates logic that RefuseReadOnly probably already contains, since it returns an error for a read-only path. The two can drift, for example in how the owner is found or worded. I'd rather call RefuseReadOnly(e->path) and, when it yields an error, pass that error back through DiskFaultOf, so both paths end up with the same fault.

This recurses, so I need to check that the error RefuseReadOnly returns maps to kOnlyReads without landing in this same branch again. Otherwise it loops. The order stays the same: the closed-folder check first, the read-only check next, then the access/denied fallback. I should also confirm that MayOnlyRead has no other callers before dropping its use here. A test should make a file read-only, trigger a write error on it, and expect kOnlyReads with the right path and owner. It should also cover a writable file, which must still reach the denied or later checks.